The app's startup needs one-time, process-wide image reading setup before any image is decoded, including files given on the command line. Without it, images may decode differently in the app than in other executables that load them, such as the screenshot tool.

Right now main() constructs the QApplication, sets the organization, application name and version, and then goes on to parse file arguments and build the model and views. Nothing configures image reading first. Whatever process-wide state governs decoding is left at its defaults. The new setup function in model/ImageDecoder has to run once per process, and early. I call it immediately after QApplication exists and before anything can open a file. That covers paths from fileArguments and anything the single-instance handling forwards, which probably reaches the model soon after startup.

I put the call in main rather than lazily inside the decoder. An explicit call keeps it out of every decoding path. It also makes the requirement visible in each entry point. The other executable, the one whose run() writes into an output directory, needs the same call so its output matches the app; there the call is qualified as sketchloom::ImageDecoder. Tests that decode images probably need the same setup in their fixtures, and that still needs a look.